The listings test file carries a long test on ping timeouts: silent players dropped after sixty seconds, entry zero never dropped. That is not about listings, and the timeout path already shows up elsewhere, for example in the LocalServer admission test's "left p2 timeout" entries. Alongside trimming overlapping checks in the other test files, this file should keep only tests about what the listings report, so the suite stays focused and cheaper to keep up.

Today the timeout test greets own, bob and carol. It steps the clock a second at a time through the RunSeconds helper and has carol send a ping reply after 30 seconds. It then checks that bob's entry survives 29 more seconds and goes after one more, with the "ping timeout" line in the window. Carol follows 30 seconds later, and after another 300 seconds entry 0 still reads "own". It checks connection upkeep, not what the listings report, and the LocalServer test's expected event log already shows players leaving on timeout. So I am dropping the test outright rather than moving it or shortening its runtime.

RunSeconds appears to exist only for this test. I need to confirm nothing else in the file calls it before taking it out too, or the build breaks. I also need to check whether the includes and names it used, such as std::array, kPingSize and BuildPingReply, are still needed by the remaining ping-reply test. One point needs a look: the rule that entry zero is never dropped was asserted here, and the local-server stop test that also checked entry 0 is going too. I should see whether another test still covers it. No new test is needed. The remaining listings tests just have to build and pass unchanged.